The wipe-target code and the file-system helpers it calls (opening folders and files, entry facts, mounts, extents, holders, direct reads) all require the whole engine host. Yet all they ever ask of it is to run a piece of work off the interface thread, return or not return a result, and yield in long loops. This ties low-level file code to the engine, makes it hard to reuse, and makes it awkward to test without building an engine. I want this code to depend only on the ability to run blocking work and yield, and to behave exactly as it does today.

Right now every path through WipeTarget reaches the engine host through WipeEnv's host member. prepare, prepareIn and conclude wrap their work in host.blocking. assessLayers and holdOpen take a local EngineHost reference and pass it down to fs::mountOf, fs::resolvedPath, fs::Folder::open, fs::fileSystemOf, fs::entryInfo and fs::holdersOf. remove and removePrivately use runBlocking so that freeing a deleted file's blocks, and letting go of the removed folder, happens off the interface thread. The fill loop in WipePass and the read-back loop in verify call yield between pieces. File and Folder also keep an EngineHost pointer and route nextData, writeAt, append, sync, duplicate and aloneNow through it.

The problem is one of dependency. Nothing in these call sites uses anything beyond blocking, runBlocking and yield. Because the type is the engine host, the fs layer's headers pull in the engine host header, and anyone constructing a File, a Folder or a WipeTarget needs one. I want a narrower type, BlockingRunner, in its own platform header, carrying just those three operations. The fs headers will include it in place of the engine host header.

I could keep the EngineHost name and only slim the header, or pass std::function callbacks. Callbacks would not work well: blocking is a template that returns the lambda's result, and that is used all over, for example in prepare returning a WipeTarget and in aloneNow returning a Lease. A named interface keeps every call site unchanged apart from the name. Renaming the member to runner, along with m_runner in File and Folder, makes the narrowed contract visible where it is used. The engine host probably goes on providing this capability. I still need to check how WipeEnv is built so that whoever fills it passes the right object.

This is a mechanical change, but a few points need care. applyFileFlags is a free function taking the host by reference, and it is called from both assessLayers and holdOpen, so its signature changes too. File::duplicate builds a new File from *m_runner, so a duplicate must keep sharing the same runner. The overlay check runs fs::lookAt inside runner.blocking, and the loop-device probe runs inside runBlocking; both must stay off the calling thread. The same goes for the deferred close in remove, where the comment notes that dropping the last reference can trigger a discard for each block. fs::DirectReader::forVolume and forFile, fs::extentsOf, fs::setMode and fs::inodeFlagsOf all take the runner now, so their declarations and definitions elsewhere have to change together.

Beyond this file, I need to update WipeEnv's member, the Files and mount helper headers and their sources, DirectReader, the extents helper, and every caller that builds a WipeEnv or calls Folder::open or File::openAppendOwned with an engine host. A search for EngineHost across the fs layer should come up empty afterwards, apart from where the engine supplies the runner.

For tests, the payoff is that a trivial runner can run work inline and count its calls. A test should prepare a WipeTarget on a temporary regular file with such a runner, run a pass, and check that the outcome matches what the engine-hosted path gave before. It should also check that yield is reached during a fill longer than one piece, that the close and reset in remove go through runBlocking, and that a File made by duplicate routes its blocking calls to the same runner.